The latency benchmark that counts round trips for first refresh, warm refresh and opening an unfetched message overcounts. It assumes the loopback proxy adds exactly 50 ms each way. In fact the proxy wakes up somewhat after each deadline, and over the roughly twenty hops of a job that lateness piles up and looks like extra round trips. Jobs can then appear to break their goals when they don't. The benchmark should measure the delay the link actually imposed, report it, and judge the goals on round trips of that real link.

Today each job runs through a proxy whose `pump` threads queue every chunk with a due time of arrival plus `delay_ms`, then write it out once that time passes. `median_ms` times the job several times at 0 and at 50 ms. The report divides the difference of the medians by 100 ms and compares that with each goal. This assumes every chunk waits exactly 50 ms. But `poll` and `sleep_for` return late, and `ceil` to whole milliseconds pushes the wakeup later still. Each hop therefore costs a bit more than 50 ms, and across the ~20 hops of a job that surplus becomes a noticeable fraction of a round trip.

Instead of guessing a correction factor, I want the proxy to record what it really did. For every chunk I keep its arrival time next to its due time, so the queue holds a small struct instead of a pair. When the chunk has been fully written, I add now minus arrival to a shared accumulator of chunk count and total milliseconds. Both directions and all connections write to it, so it needs a mutex. A take-and-reset operation lets each run read its own total. Recording at the end of the write loop also counts the write time, which is part of what the link costs. I only record after confirming the queue wasn't cleared by a write failure, which means I have to move that empty check ahead of the `applied.add` call.

There is one trap here. A job returns before its LOGOUT and socket close have passed through the delayed link. Those trailing chunks would then land in the next run's count, or be lost when I reset. So the proxy tracks open connections with an atomic counter, incremented when a connection is accepted and decremented after both pumps join. A `drain` waits until no connections are open, capped at 2 seconds so a stuck connection can't hang the benchmark. I drain and reset before each run and drain again after it, then add that run's applied totals into the result. `median_ms` becomes a function returning both the median and those totals. A failure is still signalled by a median of -1.

At 0 ms the proxy still adds its own hand-over cost per chunk, and that cost is already in the 0 ms timing. The one-way delay actually added is therefore the mean per-chunk delay at 50 minus the mean at 0. Real round trips are the median difference divided by twice that, and the goals are checked against this figure. I still print the old nominal count so the two can be compared. A second line shows chunks per run, the mean delay at each setting, the lateness per chunk and per run, and the real round-trip length. Per-run values divide by the 50 ms round count, which I move into a `rounds` array so the division and the run loop share it.

Edge cases: if a run carried no chunks, the mean must be 0 rather than a division by zero. A one-way delta near zero would blow up the ratio, but at a 50 ms setting that shouldn't happen. The `Job` aggregate gains a non-trivial member, so each initializer gets an explicit `{}` for it. New includes are `<mutex>` for the lock and `<utility>` for `std::exchange`.

To check it, run against the dovecot fixture. The reported lateness should come out small and positive. Real round trips should be at or below the nominal figure. Chunk counts per run should stay stable across runs, which shows that drain keeps each run's traffic separate. The exit status should follow the real-trip goals.